The viewer shows only one statement at a time, so questions that span several statements cannot be answered. There is no way to see spending per month, to break spending down by merchant, category or user, or to find a line across all loaded statements. We want an analysis tab next to Help with charts and a search. From a chart bar or a search hit, the user should be able to jump straight to the matching statement or line.

Right now the form holds a Workspace, an OpenBatch, the ViewCommands and one StatementSheetPage per sheet. Nothing gathers data across sheets. The new tab needs an index that sees every statement as it is read. That includes statements read from the command line before the window shows. So I'll keep the index as a form member built on m_workspace, declared right after m_workspace so it is constructed after m_workspace. It should not be created lazily by the tab. The tab itself will be inserted into PageControl0 before tsHelp1. That means the help caption can no longer be set at the fixed index 2. I'll look it up with indexOf instead.

The tab only emits signals. Navigation stays in the form, through two slots. showSummaryRowStatement switches to the list page, selects the summary row and brings up that statement. showStatementLine maps a sheet and line to a row through the index. It returns early if the row is negative, since the line may be gone after a reload. Otherwise it activates the sheet, selects that row alone, gives it to the details and focuses the list. Tests should check two things: that a stale line does nothing, and that the help tab keeps its text once the new tab is in place.